The listing writer doesn't spell every instruction the way the calculator does. A line the tables name differently, such as DATE_PLUS, comes out under the table's name instead of DATE+. The micro character in a text comes out as the micro sign rather than the Greek μ the calculator shows. Listings should read like the calculator's own printout, byte-count headers included, so they can be compared against real ones.

Today WriteNumberedLine writes the line number, the label mark or a blank, and then hands the instruction text straight to WriteListingInstruction. Any name the tables keep in their own form (DATE_PLUS) therefore comes out that way rather than as DATE+ or RDX,. In AppendListingChar, every code below 32 other than LF and ESC goes through CharMap and DisplayCodeUtf8. For code 17 that gives the micro sign, where the calculator shows the Greek μ. The string "\xB1" probably reaches that code and should list as μ. I'll give 17 its own branch ahead of the general case. For names, I'll look up tables::Aliases() rather than hard-code a list. The match has to be at the start of the line and end at a blank or at the end of the line, so that a longer name sharing a prefix isn't rewritten. The rest of the line after the name is kept as it is.

The unit test should pin the alias spellings in a numbered listing. It should also check that the header counts each program's bytes without its END: 1 + 2 + 2 gives "5-Byte Prgm". An empty line list must yield an empty string with no header, and "\xB1" in a text must list as "μ". The corpus test can also check every header against the decoded line sizes, with the END left out. The reader needs a look too: it should accept μ back, and it should pad register, flag and label numbers written without their leading zero.